When voices are picked automatically per speaker, SAPI voices cannot be given a per-speaker pitch, because SAPI takes pitch only as markup. Without that, speakers who share a voice sound the same. Text spoken at a pitch other than the voice's own should reach SAPI at that pitch. Plain text should still be read exactly as written, and existing SAPI XML should keep working.

The SAPI voice wrapper hands text to ISpeechVoice::Speak unchanged. Auto voices now choose a pitch as well as a voice, and espeak can take that pitch directly, but SAPI has no put_Pitch and only accepts `<pitch absmiddle="N">` in XML. So the SAPI side needs a helper, SapiPitchWrapped, beside SapiXmlToEspeak in the markup module. It wraps the text in that element. Text that is already XML goes in untouched. Plain text must have `&`, `<` and `>` escaped first, or it would be parsed as markup. The level is clamped to SAPI's -10..10.

The wrapper keeps the pitch, and Speak applies it when the pitch is nonzero and the call is not a purge. Speak then switches the flags to XML. The unit test checks three things: a plain string containing `<` and `&` comes out escaped, an existing pron element is kept as it is, and an out-of-range 30 is clamped to 10.